When a file uses lone CR line breaks and the user types a line feed right after one, the fold markers land on the wrong lines. Fold regions should always match the lines the editor actually shows, so folding stays correct in mixed-break files.

Fold detection currently runs over m_buffer->text(). That is the user's text with its original breaks. Colouring already falls back to the document's toRawText() when the mirror reports CR LF breaks, because wideBreakCount() is then nonzero. Folding never gets that fallback. There is also a case the CR LF check misses. In "{\rx\r}\r", pressing Return at the start of line two inserts an LF right after the lone CR. The content then reads "{\r\nx\r}\r", which a detector scanning the text would take as one CR LF break. The editor still shows two separate breaks there. So line numbers from text() drift from the document's blocks even when wideBreakCount() is zero.

I'll have the mirror also count lone CR breaks and expose a single check: its text matches the document's lines only when there are no CR LF and no CR breaks. One helper on the container returns text() when that holds and toRawText() otherwise. Colouring and fold detection both use it, which replaces the two separate checks.

The test should type Return in that document and confirm the content reads as CR LF. After the deferred pass it should expect exactly one fold region, starting at line 1 and ending at line 4.